The firm-opening module mixes languages in its interface. Functions are already named in English, such as openedFirm, setSurcharges and firmList. Most of the data they expose, and the steps callers supply, still carry Slovak names: the open firm's folders, a firm entry's year list and menu caption, the firm and menu-year bounds, and the opening callbacks. Callers in the main window and the tests have to switch languages mid-expression, and that makes the code harder to read for anyone who doesn't know Slovak. I want these names in English, consistent with the surrounding API, with no change in behaviour.

Right now the module's function names are English, like openedFirm, setSurcharges, setMainWindowRefresh and firmList, but what they hand out is not. OpenFirm has firma, priecinokFirmy, priecinokRoka, priecinokFormularov and vystupnyPriecinok. FirmEntry has roky and popis(). OpeningSteps carries priprav_menu, menu_podla_zamestnavatela, vyber_strediska and vyber_obdobia. The constants bounding the firm loop and the menu-year loop are kPrvaFirma, kPoslednaFirma, kPrvyRokMenu and kPoslednyRokMenu, and kPrvyOsobitnyRok is the year from which a year has its own COMMON/ROK folder instead of falling back to 2004. Inside the file, the three anonymous-namespace globals are g_otvorena, g_priplatky and g_obnovOkna.

Nothing misbehaves. The problem is readability: a call site like openedFirm().firma or kroky.vyber_obdobia reads as two languages glued together. I'll rename these to English names that say what they hold. The folders become firmFolder, yearFolder, formsFolder and outputFolder. The callbacks become prepareMenus, employerKindMenus, chooseCostCenter and choosePeriod. The constants become kFirstFirm, kLastFirm, kFirstMenuYear, kLastMenuYear and kFirstYearWithOwnFolder, and I'll rename the file-local globals to match what they store. For kPrvyOsobitnyRok I'm choosing a name that states the rule instead of translating the word, because the header comment already explains the 2004 fallback.

I'm keeping the scope to the names that cross the module boundary most often, plus the globals that sit right next to them. I considered renaming everything Slovak in the file, but I'll leave several names alone for now. Priplatky() and Priecinok_formularov are free functions with other callers, and renaming them would pull in more files. I'm also leaving FirmEntry's cislo and nazov, OpenFirm's rok, the kroky parameter, and calls like Nacitaj_parametre and Zatvor_tabulky. They belong to a wider convention I don't want to half-change here. The header comment on OpenFirm still says "firma 0 while none is open", so it probably needs its wording adjusted to the new field name.

Behaviour has to be identical. The loop bounds keep their values of 1 to 99 for firms and 2004 to 2019 for years. The year-folder rule still compares year < 2005 and falls back to ROK2004. The opening order stays the same: database checks, then aliases, then setAppPaths, then the step callbacks in the same sequence. The failure path still resets the open firm to an empty OpenFirm and clears the output folder when closing the tables throws. None of the string literals change, so folder names, table names and messages stay exactly as they are.

Every user of these names has to follow. The header declaring the constants and structs changes with this file. The main window calls openedFirm().firm, builds firm menus from years and caption(), and fills OpeningSteps. The opening tests construct OpeningSteps and check openedFirm().firm. I'll search the project for any remaining uses of the old member and constant names, since some other dialogs or tools probably read the folder fields. The compiler will catch any I miss, because nothing here is accessed by string.

For tests, the existing opening tests are the right guard once their field names are updated. They should still assert the call order of the steps, that the firm and year are recorded as 1 and 2007, that the output folder ends with vystupy/DATA01/2007/ and exists, and that a throwing period step leaves everything closed with the firm back at 0. Beyond that, a clean build of every target is the real check for a rename like this.